The browser window shows nothing of the selected sound's shape. You cannot see where you are in a file or jump into the middle of a long take, because playback only starts from the top. Entering a tempo also means typing the BPM or the beat count by hand, with no hint of what the file actually plays at. I want a waveform of the current file with a moving playhead, where a click plays from that point. Beside the tempo field I want a suggested tempo, worked out from the audio, that I can take with one click, beat count included.

Right now buildInterface stacks the tab view and then the info tab view with the file facts, tempo row and comment. The tempo row holds only the beat-count combo, the read-only _BPM field and "Rename with BPM". Nothing shows the audio, and nothing suggests a tempo, so a user who lacks one has to guess. I want two new pieces in this function. One is a waveform strip placed between the tab view and the info tabs, given a fixed height of 80 so it doesn't fight the tab view for stretch. The other is a button in the tempo row, right after the BPM field.

For the waveform I hand the view a position source, a lambda that reads _sound->playPosition() and returns -1.0 when there is no sound. That way the view can poll the playhead without knowing anything about AudioKit. A click calls playFromFrame, which stops the sound, sets the start frame and plays again, so loop, speed and volume carry over. I considered wiring the click straight into the sound. Going through the delegate is better because play() already takes care of the vinyl, the trace and the following state. clickIt sets the waveform's file when it changes, and play() and showStoppedState toggle following. I also trace when an overview gets shown, recording column count, screen position and size, so a test can check the strip really rendered where expected without scraping pixels.

The tempo button starts out empty and disabled. detectTempoOf runs the analysis on a detached thread, caches the result per path for the session, and only updates the button if the result still belongs to the current file. That matters because quick selections can start several analyses at once. While it works the button reads "Detecting…". When done it shows "Detected" followed by the BPM to one decimal, or "No beat found". It is enabled only when the bpm is positive. Clicking it calls takeDetectedTempo, which sets the beat count with signals blocked so numberOfBeats doesn't recompute the BPM, and then sets the BPM field. The object name "detectedTempo" and the tooltip keep it findable.

Tests should cover several things. A click on the waveform should trace a play from that frame. The detected-tempo trace should fire with geometry and emit detectedTempoShown. Taking the tempo should fill both fields. A stale analysis result must not overwrite the newer file's button.